The fuzzer for shamsi-date's line converter exercises only conversion (both directions, whole-line or field mode, both digit sets) and the formatter. The tool also adds an amount to dates, measures the distance between two dates (in days, or in years, months and days with --ymd), and prints a month calendar. None of these gets any random input. I want the fuzzer to drive all three and hold them to clear rules. Adding must land on the right day or reject the line. A distance must agree with the library's own arithmetic. A calendar must stay within a month's width and show every day exactly once.

Today the first input byte picks the direction, the field and the digits. Each line or field is checked in CheckField. A date it can read in the source calendar must come out readable in the target calendar, with the same day and the same time. Anything else must be kept or emptied with one message. The source and target calendars come from `options.direction` alone. Once there is an "add in the Gregorian calendar" choice, that is no longer enough, so I pass the whole options to SourceCalendar and TargetCalendar. Those helpers, and the new option fields (operation, amount, miladi, ymd), still need a look on the converter side.

I use the two free high bits of the choice byte for the operation: 0 and 1 convert, 2 adds, 3 diffs. Bit 0 chooses the Gregorian calendar. Add reuses the conversion check rather than getting its own. The only difference is that the input day is first moved by the amount in the source calendar, and a line whose move fails counts as bad. The Moved helper covers two cases. In Gregorian, the moved year_month_day can be not ok, or it can fall outside the supported range, so I test both. A Shamsi result is tested with IsValid. The amount comes from the first input line when ReadPeriod accepts it, and defaults to one month otherwise. When it reads as one, I also require that FormatPeriod writes it so that it reads back equal, so the period text round-trips too.

Diff does not fit the field machinery. I force `field` to 0 and check each line in CheckDiff. A line with no comma, or with a half that is not a good date, must give an empty line. Otherwise the output must be exactly what WriteInteger gives for the day count, or what WritePeriod gives for Between when --ymd (choice bit 2) is on. For the period I also check that adding it to the first date reaches the second. That only holds when the first date is not later, so the check is skipped when b < a. I write the expected text into a buffer of kLongestPeriodText bytes, which should be enough for either form, though that needs a look. The second half of the line ends with any carriage return already stripped, so the second date is read cleanly.

The month calendar is checked last, for every input. The year comes from `offset % kLastYear + 1` and the month from `choice % 12 + 1`. Colour comes from bit 4. The "today" day is `size % 31 + 1`, which can be invalid for a shorter month, so the renderer is also fed a today that does not exist. Every line must have a DisplayWidth of at most 20.

Counting days is the delicate part. From the third line on, I count the starts of runs: a character that follows a space, an 'm', or the line start, and is not itself a space, ESC, '[' or 'm'. The 'm' rule covers the end of colour sequences. A digit right after '[' is not counted. Persian digits are multibyte, but only the first byte follows a blank. The total must equal DaysInMonth. This assumes the renderer never pads or writes anything other than days below the initials, which the header needs to confirm.

The file header comment has to describe the new operations and the calendar invariants. It also needs the arithmetic and month calendar headers.